A resumable download measures the partial file before sending the range request, then opens it afterwards to append the resumed bytes. If the file is removed or cut short in between, those bytes end up at the wrong offset. A later resume would then finish a corrupted file. The download should instead fail with a clear message, write nothing foreign into the file, and emit no progress.

When the server answers a resume with partial content, the transfer sets progress from `in_.existing_length` and calls `open_file(true)`. It then writes the body straight into the file. Nothing checks that the file still has the length measured before the request. If the file has disappeared, the open probably recreates it and the bytes land at the start. If it has been truncated to 400 bytes, the resumed bytes from offset 1000 land at 400. In both cases the file now looks like a valid prefix and holds the wrong content. I plan to give `TargetFile` a `size()` that calls `fstat` on the open descriptor. Right after the open succeeds, I compare that size with `in_.existing_length`. On a mismatch I set `failure_` to "Server resumed at byte N but the file has M bytes" and stop. I check the descriptor and not the path because the path can change again after the check, while the descriptor is what I actually write to. Seeking to the expected offset would leave a gap of zeros, so it is not an option. If `fstat` itself fails, I report its error.

The test needs a way to change the file between measuring and opening. I expect this to be a callback passed to `download_file_resumable`, which may need adding or checking. The test covers both removal and truncation. It pins down the message prefix, that whatever is on disk is still a prefix of the real content, and that no progress events are emitted.